The photo-window manager and the popup menu both reach into the whole main form today. They read gallery labels, search lists and button looks directly through it. That ties their logic to widgets and makes it impossible to exercise without building the full main window. They should depend only on the application context and the browsing session's state. The user-visible behaviour of photo windows, the gallery name colours and the menu must stay the same.

PhotoWindows currently holds a MainForm& and goes through it for everything. It gets the app path and fonts from form.app and the frame height from form.window. It reads a cell caption from lblNAMAE[i] and the shown list from gallery->lstHyouji, and when nothing is shown it paints every NameLabel green and enables it. MainMenu does the same. It computes its enable rules from search lists, OpenPhotoCount and the looks of imgSam/imgAll. So neither class can be built or tested without a MainForm. I want PhotoWindows to take an AppContext, a BrowserSession and a bare QWidget* for frame metrics. Gallery access then goes through session_.gallery(): cell(i).caption, shownNames(), resetNameColours().

The open-photo count has to live in the session, because the menu rules now read it from there instead of calling back into PhotoWindows. So every write of openCount_ goes through a single setter that also tells the session. If any place still assigns openCount_ directly, the menu greys entries wrongly. Making PhotoWindows a QObject lets me connect the closing signal to a member slot with a receiver, which ties the connection to its lifetime, rather than using a bare lambda capturing this. kSlots should follow the catalogue's slot count, not a duplicated 501. MainMenu gets the session, the photo windows and the window pointer. Its rules move into a pure function on the session. A test should pin down the following: the session's count tracks opens and closes, and the menu's clear, editor and settings flags follow the session state.